The JSON reader misreads some numbers. A zero written with a large exponent, such as "0e40" or "0.000…0", comes out as a garbage value instead of zero. Values past the largest double, such as "2e308", are let through instead of being refused the way "1e309" is. The listing scanner has the same problem, so a snapshot listing and a single snapshot record can disagree on the same text. Numbers should read correctly rounded and independent of the host's LC_NUMERIC setting. Integers should keep their full 64 bits, and overflowing reals should fail the parse. Fuzzing found these cases.

Today read_string drives RapidJSON's Reader with kParseFullPrecisionFlag, and TreeBuilder takes the typed callbacks Int, Uint, Int64, Uint64 and Double. Int and Uint widen to int64_t. Uint64 stores a signed value when the number is at most INT64_MAX and an unsigned one otherwise. Double stores whatever RapidJSON computed. So every real depends on RapidJSON 1.1.0's own conversion. That conversion produces garbage for a zero with a large exponent, and for values beyond its power table. It also does not reject every value past the largest double, since "2e308" gets through while "1e309" is refused.

I can't fix RapidJSON's arithmetic, but I can keep it from doing the arithmetic at all. With kParseNumbersAsStringsFlag, the reader validates the grammar and hands me the number's text through RawNumber, NUL-terminated. Then I convert it myself. If the text has no '.', 'e' or 'E', it is an integer literal. I try std::from_chars into int64_t first, then into uint64_t, which keeps the current rule of signed when it fits and unsigned above INT64_MAX. An integer too large even for uint64_t, or any literal with a real mark, falls through to strtod_l, which is correctly rounded. If the result is infinite I return false, so the whole parse fails, matching how "1e309" is refused.

I use strtod_l with a C locale created once through newlocale, rather than plain strtod. With plain strtod, a host that sets LC_NUMERIC to a comma-decimal locale would misread "1.5". I avoid from_chars for doubles because library support for floating-point from_chars is uneven. This needs the algorithm, clocale and cstdlib headers. Underflow to zero is fine because it is not infinite, so "0e40" becomes 0.0. A negative integer below INT64_MIN fails both integer tries and becomes a real.

The listing scanner has its own handler with the same typed callbacks and the same full-precision flag. Rather than duplicate the conversion, its RawNumber should pass the text to json_spirit::read_string and copy out the type and value: real, uint64 or int64. That way the listing and the single record cannot drift apart. Its flag switches to numbers-as-strings too, and its Signed helper goes away.

Tests should pin down three things. An element whose id is "0e40" is quoted back as 0.0 in the listing's error message. Sizes of "2e308" and "100000000000000000000000000000000000000e300" make both GetSnapshotsInformation and GetSnapshotInformation fail with "Cannot get JSON object from" and the text, and the listing is left empty. Existing integer tests should still see signed and unsigned values as before.